Every caller that needs only one form of the style sheet still calls a writer that produces both the preview and the source text, so each call does the work twice. The benchmarks measure that doubled cost, not the real cost of writing a sheet. Callers should get only the form they ask for, and the benchmarks should time a single multi-line write.

Today WriteStyleSheet(model, singleLine) returns a StyleSheetText holding two strings. One is the Preview form and the other is the SingleLine or MultiLine source. Both come from WriteSheetText. Every caller I know of takes only one of the two, usually .source, so each call writes the whole sheet twice for nothing. In this file the round-trip helper writes only the source, and BM_Write and BM_ParseAndWrite time both forms while keeping neither. The bytes-per-second they report is therefore misleading.

I'm dropping the struct and the pair writer and having callers use WriteSheetText directly. The singleLine-to-form mapping now shows up at several call sites, including frmStyleEditor::sourceForm. I'm putting it in a small inline SourceForm(bool) beside SheetForm so the rule for which form Save writes lives in one place. The round-trip helper uses SourceForm(false) to stay tied to that rule. The benchmarks name SheetForm::MultiLine directly because they only want one fixed form.

The existing tests can keep their expected strings. WritesTheThreeForms should now check SourceForm(true), SourceForm(false) and SheetForm::Preview each on its own, and the round-trip and fuzz checks switch over too. Output must not change at all.